A screen reader does not announce a usable name for the mapping drop-down that the preview grid opens in a cell. Each list should be announced as "Zuordnung" followed by its column's header. Otherwise keyboard and screen-reader users cannot tell which column they are mapping.

Today TMappingDelegate::createEditor builds a non-editable QComboBox and sets its accessible name to "Zuordnung " plus the column's header text. The comment I am adding gives the reason this is not enough: a screen reader names a list by the label it belongs to. Our naming check probably also looks for a buddy label rather than the bare accessible name, but that still needs a look. So I want the list to have a real label with the same text, given to it as buddy, but kept hidden so nothing is drawn over the grid.

The label has aParent as its parent, the same as the list, not the list itself. Editors open and close all the time, so the label would otherwise pile up under that parent. I tie its lifetime to the list by connecting the list's destroyed signal to the label's deleteLater.

A test should open the preview with a file and its mapping lists. It should then check that no control in the window is left without a name.